An SVG arc that turns exactly a quarter turn between float end points is sometimes split into two cubics instead of one. The tolerance is too tight for float input. A quarter-turn arc given in float should give a single curve. The header comment describing the splitting rule should say so too.

SvgArcToCubics cuts the sweep into ceil(|sweep| / kQuarterTurn - 1e-6) pieces, clamped to between 1 and 4. The old comment says this slack keeps a quarter turn that rounding made a hair longer in one piece. But the end points come in as float, and the sweep recovered from them can overshoot a true quarter turn by far more than 1e-6 of one, so ceil jumps to 2. I am widening the slack to a thousandth of a quarter turn. That is still small enough that a genuinely longer arc splits, and a quarter turn plus a thousandth is still well approximated by one cubic. The clamp stays as it is.

The file header still describes the rule as "at most a quarter turn", so I am rewording it to state the thousandth slack and why it exists. A test should check that a 90° arc between float points gives exactly one cubic. It should also check that an arc clearly longer, say a few degrees past 90°, gives two, and that the last point lands exactly on End.